The command-line tool's error output is untidy. Qt prints its own English diagnostics, such as "QPainter::begin(): Returned false", before the command's single Polish message. In that case the user reads foreign noise first. Also, `--data ""` (or a blank-only folder name) is accepted without a word and quietly falls back to the per-user data folder. A blank folder should be refused with a clear message. Only fatal Qt errors should still reach stderr.

Today `main` creates `QGuiApplication` with Qt's default message handler, so every qWarning or qDebug from Qt lands on stderr. These are English lines from painting, platform plugins and similar code. Each command already reports its one outcome in Polish through the context's refuse and fail paths, so this output only clutters it. I want to install a handler before the application object is built, so that start-up messages are caught too. The handler drops everything except `QtFatalMsg`. A fatal message still has to be printed and must still end the process. So the handler writes it with `fprintf` to stderr in the local 8-bit encoding and calls `std::abort`, which needs `<cstdlib>`.

For `--data`, the code takes `args.at(1)` as is. An empty or blank value then apparently reaches the place where the data folder is chosen and is treated as "none given", which is how it falls back. I'll check it with `TrimBlanks` right after removing the two arguments. On an empty result I print "folder danych (--data) nie może być pusty" to `err` and return `ExitRefused`. Tests should cover `--data ""` and a blanks-only value, checking that the exit code is refused and that no Qt warning appears, for example when rendering fails to open the painter.